The token reader for Geodat field files decodes tokens that are well-formed UTF-8 and maps each character to its code-page-1252 byte, but that decoding and mapping are private to this file. The line reader in the fieldbook code needs the same UTF-8 decoding and 1252 mapping, and a second copy of that logic would sooner or later drift apart. One shared conversion should serve both readers. Token text must still come out exactly as it does today, including that the C1 controls U+0080 to U+009F still become '?'.

Today this file defines two helpers. iUtf8Char returns the length of one UTF-8 character and its code point. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. cCodeTo1252 passes ASCII and U+00A0 to U+00FF through unchanged and maps C1 controls and anything above U+FFFF to '?'. For the rest it asks WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS, and falls back to '?' when it fails or uses the default character. iTokenText first checks that a token is valid UTF-8 with a non-ASCII character, then feeds each code point through these helpers. Otherwise it keeps the old OEM-to-ANSI path.

I want the line reader to use the same conversion, so both helpers move into the fieldbook lines module. This file then includes fieldbook/lines.h and calls them from there. Keeping the two copies in step by hand is what I want to avoid.

The catch is the C1 range. Most of its bytes 0x80 to 0x9F are printable characters in 1252, such as the euro sign. The line reader probably wants cCodeTo1252 to map those code points straight to their byte and not refuse them. For tokens I keep the present rule that no field-file text means a C1 control. So rather than add a flag to the shared function, I put a small local wrapper, cTokenAnsi, in this file. It returns '?' for U+0080 to U+009F and otherwise defers to cCodeTo1252. iTokenText calls the wrapper. The other choice would be to keep the C1 rejection inside the shared function, but that would force the line reader's wants onto tokens or the reverse. A wrapper keeps each reader's rule where it is used. Exactly how the moved cCodeTo1252 treats the C1 range still needs a look in lines.h.

Besides the new header and its source, I need to check the build picks up the new file. Anything else that named these two functions in this file has to switch to the header. A test should pin that token text is unchanged: ASCII, Latin-1 letters, a 1252-only character such as U+20AC, an unmappable character, a four-byte character, and a C1 code point like U+0085. All but the ASCII, Latin-1 and U+20AC cases should give '?'. Malformed UTF-8 should still fall back to the OEM path.